The spring reverb runs each loop one sample at a time: read the delay line, filter, then push. That serial chain keeps it from working on several steps at once, so it is slow. I want it to handle runs of steps together while producing exactly the same output as before.

Today the delay line wrapper reads at the set delay through `locate` and the ring's interpolated `read`, then takes one `push` per step after that step's reads. The loop in the engine depends on that order. In principle, though, a step only needs the pushes of earlier steps when its delay reaches back inside the current run. If the whole part of the delay (`newest`) is at least the run length m, every read in the run touches samples that are already in the ring. All of those reads can then be taken first, and all the pushes written afterwards. So the wrapper needs four things. It must report how long such a clear run is, kept at least 1 so there is always progress. It must read a whole run at the set delay. It must read at a different delay for a step some way ahead, because the wobble moves the delay each step, with `ahead` below the whole part. And it must write m samples in one go, with m at most the line's reach.

The ring's batch read has to follow the reads as they walk past the end of the mirrored head and split the run there. The engine has to bound its runs by the lowest delay the wobble can reach, and it must also allow for a delay set before a size change, which may lie lower still. Tests should check three things. First, batched reads and writes must match per-step read and push, including across the ring's wrap point and at run length 1. Second, `readAhead` must match what a plain read gives at that later step. Third, math done eight lanes at once must round the same as scalar math, or skipping silence would change the sound.